The sources in the standard-controls area don't match the project's current formatting style. Many statements are wrapped as if for a much narrower line, while some if/else chains sit on one line and others are split. Short case labels and one-statement constructor bodies are also handled differently from file to file. The button code, the other control files and the window-frame code should all be brought in line with the formatter settings now in force. The goal is that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

The button painting and window procedure code behaves correctly, but its layout reflects an older, narrower wrapping rule. The DrawFrameControl call in PaintButton is split over two lines. The brace-initialised focus rectangle `f` breaks after its second member. The WM_PAINT case in StdButtonWndProc puts its return statement on the next line. So do BM_GETSTATE and the clamp in BM_SETCHECK, though none of them needs to. The TCustomCheckBox constructor spreads a single SetBounds call over three lines. The cbUnchecked case in Toggle takes three lines for one statement and a break.

The cause is simple: the formatter configuration now allows longer lines and different short-statement rules, and these files were never re-run through it. That leaves mixed styles. In TRadioButton::Dispatch the CN_COMMAND branch uses a one-line `if ... SetChecked(true); else if ... DblClick();` form. The current style doesn't accept that when an else is present, so each branch belongs on its own line. The same pattern turns up in the progress and scroll bar painting, in UdParse, and in the non-client frame layout in WinNcLayout.

I'll apply the formatter mechanically rather than hand-edit selected spots. Hand-tuning would only drift again. A tool-driven pass is reproducible, and a later check can confirm the result is stable. The rules I expect it to apply are these. A short case with a single statement or return joins its label. A short function body fits on one line with its signature. An if that has an else keeps each branch on its own line, while a lone if stays on one line. Expressions and initialiser lists fill the line up to the new limit before breaking. In PaintButton the focus rectangle's initialiser now breaks before `textRect.Bottom` instead of after `textRect.Top`. That is fine, just a different break point.

Some edge cases need a look. Case labels whose bodies have several statements, such as WM_SETFONT and BM_SETSTATE, must stay multi-line. So must the cbChecked case in Toggle, whose single call is too long to join its label. The trailing comment on WM_ERASEBKGND has to stay attached to its line. Nested conditional expressions, like the hit-test returns in HitTest, must keep their meaning. Joining them onto one line changes no precedence, but I'll read them once to be sure. No token should move across a brace. The unbraced if/else being split is the spot most likely to hide a mistake, so I'll confirm each else still pairs with the same if.

Beyond the button file, the same pass covers the progress, scroll bar and up-down code, the non-client frame and caption painting, and the static and label controls. Other files in the tree probably need it too. Doing them together keeps the style consistent and avoids a second churn later. No header, interface or build change should be needed, since only whitespace and line breaks move.

Nothing functional changes, so the test is that the project builds and the existing control and painting tests pass unchanged. I'll also rerun the formatter over the touched files and expect no further edits, which pins the new layout as the formatter's own output. A whitespace-insensitive comparison against the current sources should show no differences. That confirms no statement changed.